Books created by older versions can lack parameter columns, in the parameter row, the company row, the till settings or the mail settings. Some older books also declare the parameter flags nullable or with a different default, so they can hold NULLs. Today such a book still opens, but the upgrade neither adds the missing columns nor brings the flags in line with the current layout. A very old parameter row may even lack the column that holds the upgrade stamp.

After upgrading, every missing column should exist and hold what the program already read while it was absent. A flag that was never stored should read as its default, the same way in the program and in the parameters window, whether the value is NULL, empty text, no row, a missing column or a NULL left by the old layout.

At present, upgradeDatabase first reads cs_employdate from jxc_xtcs with queryScalar. It then runs every entry in kSteps whose date is later than that stamp. The latest step, step20261221, only adds indexes. If a parameter row is old enough to lack cs_employdate, that first select fails before any step can run. So before reading the stamp, I add that one column inside its own Transaction using the existing addMissingColumns helper, and only when the table exists and the column does not.

For the columns themselves, I add a step dated 2026-12-22. It walks the TableDefs of jxc_company, jxc_xtcs, jxc_poscs and jxc_email. For each column the table lacks, it runs an alter table that adds the column. I could reuse addMissingColumns with hand-written type strings, but that would duplicate the schema and add the columns without their declared defaults. Existing rows would then get NULL instead of the value the program read while the column was missing. Building each declaration with columnDeclSql from the TableDef keeps the added column identical to a fresh book's. I skip a table that does not exist or has no definition.

The second problem is the declaration of the flags. In SQLite, a column's nullability or default cannot be altered in place. The only fix is to rebuild the table. So I check pragma_table_info for each bit column of jxc_xtcs, comparing it against two things. First, notnull must be 1. Second, dflt_value must equal "1" or "0" according to parameterFlagOn(name, QString()), which is the program's own reading of a flag never stored. That helper lives in login_state, so this file needs that header. If any one flag differs, I rebuild the whole table once and stop checking, because the rebuild fixes them all.

The rebuild drops any leftover jxc_xtcs_upgrade table, renames the current one to that name, and creates jxc_xtcs from createTableSql. It then copies the rows in id order and drops the renamed table. A column the old table has but the definition does not know must not be lost, so I re-add it with its old declared type before copying. The insert names every old column explicitly. Existing NULLs in the flags should come out as the declared default. That relies on how createTableSql declares NOT NULL, which I still need to confirm handles an explicit NULL that way and does not reject it.

On edge cases: if jxc_xtcs is missing entirely, I return right after the column pass. Columns that are not bit are never compared. The pragma name comparison ignores case, since older books may spell the columns differently. The dflt_value text from the pragma probably matches "0" or "1" exactly for the current declarations. That is worth checking against what columnDeclSql emits, or the step would rebuild the table on every run of a fresh book.

The tests should pin down both readers. For the flag default, I want a grid over several flags, both ones that default on and ones that default off, crossed with five ways a value can be missing: NULL written, empty text, no row, no column, and a NULL in an older create-as-select layout. Each case first sets the flag the other way, so a stale value would show. After the upgrade and loadSysParams, both the program's reading and readParams must give the default. For the parameters window, a test should drop one column at a time across all four tables. It then checks that the window opens showing the stored values and the never-stored reading, that the upgrade restores the column with that value, and that F5 saves without leaving a message box pending.